The permutation listing spends more time per line than it should. Each line is built by copying a prepared prefix text into the output buffer, but that text was changed by a small write just before almost every line. The wide copy then has to wait for that write to finish, so the program stalls once per ordering, and the larger sizes have millions of orderings. I want this per-line wait gone so that large listings run faster. The output must stay byte-for-byte the same as the printf form for every size, with and without --trace.

Today perm_search keeps prefix_text, the " : " text followed by each placed number and a blank, in step with perm_prefix at every level. On each placement it converts v with put_number into prefix_text and records the new end in prefix_text_end[d + 1]. print_ordering copies the line number text, copies all of prefix_text at full size, moves forward by prefix_text_end[leaf_level], converts last with put_number, and ends the line with a blank and a newline. The full-size copies are deliberate, since the comment says they cost less than copies of exact length.

The problem is the order of those two steps. The deepest level writes its number into prefix_text, and the line that follows immediately reads all 32 bytes back as one block. A wide load that overlaps a narrow store still in flight cannot take its data straight from that store, so it waits until the store reaches the cache. Every line comes right after such a write, so every line pays that wait.

My fix is to stop updating the shared text for the deepest levels. perm_search will extend prefix_text only while d is below a text_level set two levels above leaf_level. print_ordering copies the text up to prefix_text_end[text_level] and then writes the numbers for levels text_level+1 through leaf_level, plus last, itself. For those numbers I want a small table, built once at startup, that holds each number's text with its trailing blank. Each copy is a fixed four bytes, and the pointer moves forward by the real length. Copying four bytes is cheaper than running put_number again, and the table is never written during the search, so reading it cannot cause the same stall. I skip two levels and not one because, with only one, the level above the leaf would still write into prefix_text shortly before some of the lines. I also reject converting every number in the line from scratch, because that throws away the saving the prefix text exists for.

Edge cases are the small sizes. text_level has to be leaf_level minus two, but never below zero, so for sizes up to 3 it is 0. The line then starts from prefix_text_end[0], which is 3, the bare " : ", and writes every number itself, the loop writing all but last. For size 1 the loop is empty and only last is written. The numbers go up to 11, which fits in four bytes with its blank. The guard in perm_search uses d < text_level, so prefix_text_end is valid exactly up to text_level, and that is the entry print_ordering reads. The watched instantiation shares the same code, so the trace path should see the same behaviour, but that still needs a check.

Other things have to change too. main must set text_level after it reads the size and must build the table before the listing starts. The room asked of next_line must cover the line number, the full prefix text, three four-byte number copies and the newline. The copy of the line number is moving behind a put_line_number helper with a line_number_room bound. That helper probably lives with next_line and needs to match this bound.

A test should compare the whole output against a plain printf reference for every size from 1 to 12. Sizes 1, 2 and 3 matter most, where text_level is clamped to 0, as does a size where two-digit numbers appear both in the copied prefix and in the numbers written at the end. It should also run one size with --trace, to confirm the interleaved trace lines and the ordering lines still match.